The RTF reader's handling of character and paragraph control words is built into the parser class. Character state, paragraph state and the \pn list styles all live there. That makes the formatting rules hard to reuse or test apart from parsing, and the hex-digit decoding is written out twice. Several behaviours also have no test pinning them down: \highlight and \cb backgrounds (including \highlight0 and \plain clearing them), \super/\sub/\nosupersub, and text decoded through a document-level \ansicpg1251. Pull the formatting logic out so it stands on its own, and cover these cases with tests.

Right now the Parser holds CharState and ParaState in its header, along with the private helpers charWord, paragraphWord and pnWord. The twips clamping and the switchedOn helper sit in an anonymous namespace in the parser source. The tokenizer has its own private hexValue, and Picture::addHex decodes hex digits by hand with the same ranges. I want the character and paragraph rules as free functions that act on a state struct: one for character words (taking the default half-point size that \plain falls back to) and one for paragraph words (taking units per point). The \pn style mapping becomes a lookup that returns ListStyleUndefined for words it does not know. controlWord then only chains documentWord, a narrower paragraphMark, and the two appliers.

Keeping these as member functions would leave them tied to the parser. As free functions, the rule "\pn numbering belongs to the nearest non-PnProperties group" can stay in controlWord, where the stack is. The mapping itself carries no stack knowledge. For hex digits I'd rather expose one hexDigitValue from the tokenizer header than keep two copies. The name limits kMaxWord and kMaxDigits stay private.

Since behaviour should not change, the tests have to fix what is easy to break by accident. First, the background colour from \highlight2 and \cb1 must come from the colour table in the test's rtf() helper; probably index 2 is green and index 1 is red. Second, \highlight0 and \plain must leave no BackgroundBrush property at all, not just a transparent brush. Third, \super, \nosupersub and \sub must give the right vertical alignment. I'll also add a text case where \ansicpg1251 selects the code page for \'c4\'e0, so document code page decoding is covered next to the existing 1252, 850 and font-charset rows.